The ledger benchmarks measure reading and serialising a full 5,000-job ledger, plus housekeeping, but never the real save path onto a disk. That means the cost of actually replacing the ledger file at start-up is unknown. I want a figure for saving a full 5,000-job ledger atomically to a real directory, with the disk flush still left out like the other figures, so the whole start-up cost can be accounted for.

Today the file times loading, `serialize_ledger` on a 5,000-job ledger built by `ledger_of`, and tidying 7,000 jobs down to 5,000. Nothing goes through the file-writing half. I'll add a benchmark that calls `save_ledger` on the same 5,000-job ledger. That way the serialising and the atomic replacement are timed together, the way start-up does them. I'm not timing the write on its own from a pre-serialised string, because the save is the real unit of work. To hit a real filesystem I install the POSIX disk through `bench::install_posix_disk(false)`. I take the false to mean no flush, which keeps this figure comparable with the header's note that the flush is excluded. That parameter's meaning probably needs a check in posix_disk.h.

I need a scratch directory. `mkdtemp` under /tmp gives a unique one. The state directory is a u16string, so I convert it with `to_wide_nul` and drop the trailing NUL. Every iteration replaces ledger.json. If a save fails, the benchmark reports it with SkipWithError and does not abort. Afterwards I remove ledger.json and then the directory. If the atomic write leaves a temporary file behind, the directory removal will quietly fail, and that's worth a look. The header comment needs updating too. It should say the ledger is saved as well as read and serialised.